Startup is slow before the first paint. Much of that time goes to page faults the first time a window-sized pixel buffer is touched, because a fresh buffer of several megabytes faults in one 4 KiB page at a time. Large surfaces should avoid that cost and small ones should behave as they do now. Resizing a surface must keep working: the overlapping region is preserved and everything else is cleared, including when a resize crosses between small and window-sized buffers.

Right now Surface keeps its pixels in a plain std::vector<std::uint32_t>. Resize builds a new zero-filled vector, copies the overlapping min(width) by min(height) region, and swaps it in. A main window's buffer is megabytes, and every 4 KiB of it faults on first touch. I plan to give the vector an allocator. Blocks of at least 2 MiB are rounded up to whole 2 MiB pages, allocated aligned to 2 MiB, and advised with MADV_HUGEPAGE. That advice is only a hint, so if the kernel ignores it we still have ordinary pages. Smaller blocks go to plain operator new. I am not adding a separate pool or mmap path, because aligned operator new plus madvise is enough. The free path has to choose the matching aligned or plain delete, and it makes that choice from the byte count it is given, so allocate and deallocate must see the same size. std::vector passes back n, so that holds. Resize has to build its temporary with the same allocator type so the swap still type-checks.

The test needs to cover resizes that cross the threshold in both directions, resizes between two large blocks (growing and shrinking), and a small change near the boundary. In each case it should check that the overlap keeps its pattern and that every pixel outside it reads zero.